Several web-view tests each build the same thing by hand: a borderless form holding one browser control, shown and waited on until it is exposed, and then they dig out the page view. This repetition is noisy and drifts between files. Tests should get a shown browser form and its view in one step, with a choice of whether unreachable pages are retried.

The test support code already has formSpec, control, waitExposed and the Harness load path, so several web-view tests repeat the same steps. It makes a None-bordered form spec, adds a Browser control filling a 400 by 300 area, sets retryUnreachable, loads the spec, shows the form, waits for exposure and then qobject_casts form.widget(name) to QWebEngineView. I want one helper in the support namespace that does exactly this and returns the form together with the view. The control name and the retry flag stay as parameters, because the fault tests need retry on and off. The helper gives back the TestForm reference and not a copy, since the harness owns the form.

This file now needs QWebEngineView included for the cast. The BrowserForm struct, meaning a TestForm reference plus a view pointer, and the helper's declaration go in the header. The cast can yield null if the widget is not a web view, so callers should probably assert on the view. Where tests build these forms by hand, they still need a look so they can switch to the helper. The existing fault and address tests then act as its test. Checking that the view is non-null and the window is exposed pins it down.